The --screenshot developer option can only picture the quote board, or the K-line view via --screenshot-kline, and always of whatever goods happens to be selected. Screenshots for the manual also need the intraday chart, trade list, multi-goods view and info page, each for a chosen goods. So a view should be nameable on the command line, and so should a goods, typed as the same digits as in the keyboard wizard. --screenshot-kline must keep working. The saved pictures should be as small as the format allows.

At present, InitInstance schedules a timer at half the screenshot delay, but only when screenshotKLine is set, and that timer calls SwitchView(kViewKLine). At the full delay it grabs the frame and saves it with default settings. I'm replacing the boolean in AppOptions with an int screenshotView, which defaults to kViewQuoteList, and a digit string screenshotGoods. The command-line parser maps view names to kinds and treats --screenshot-kline as a synonym. The half-delay timer then has to fire whenever either option departs from its default. That is, it fires when the view isn't the board or when goods were given. I'm moving the work into a ShowScreenshotView member so the lambda stays small. For the goods, I reuse FilterHotKeyRows on MainSummaries so the digits mean exactly what the keyboard wizard means, and I select the first row's goodsIndex. If nothing matches, I log the unknown digits and leave the selection alone. The screenshot still runs rather than failing. For the save, I pass quality 0 to QPixmap::save, which for PNG means the strongest compression.

Tests should pin down that each view name maps to its kind and that --screenshot-kline still gives kViewKLine. They should also check that the combination of --screenshot-view and --screenshot-kline is rejected, as are bad view names and malformed goods digits. Finally, the defaults should stay board with empty goods, and the help text should now count six developer options.